The report designer's canvas is awkward to lay out on. An object can only be resized from its bottom-right corner, and a band's height can only be changed by typing a number. Objects snap to the grid but never to each other, so lining one up with an off-grid neighbour is fiddly, and there is no way to place freely. Zoom cannot be changed with Ctrl+wheel, and there is no "Na šířku stránky" fit. Texts are not drawn where the printed report puts them, so the canvas misleads about alignment, padding, rotation and justified wrapping.

Today the canvas knows four drags: None, Move, Resize and Rubber. OnHandle only says yes or no for a single corner handle. One dragMm_ point carries the delta into DesignerDoc::ResizeSelection(dw, dh, fine), which can only grow or shrink width and height. Band strips are stacked from doc_.BandHeight, so a band's size follows the document alone. PaintObject draws each object in the canvas's own way, separate from the engine's Renderer, which is why a right-aligned or padded text on screen and the same text on paper drift apart.

For resizing I want HandleAt to return a mask of the sides a handle moves: kFrameLeft, kFrameRight, kFrameTop and kFrameBottom. The document then gets a ResizeSelectionSides that moves exactly those sides. Only a side that actually moved is snapped, so an off-grid opposite edge keeps its value. Left and top are clamped at 0 and cannot cross the opposite side. I considered reusing ResizeSelection with a negative width plus a move, but that would be two changes, two undo steps, and it would snap the untouched side.

Band height becomes its own drag kind. BandEdgeAt finds the lower edge under the mouse. While the drag runs, ShownHeight returns the band's height plus the drag, clamped at 0, so the strips below follow live. On release, SetBandHeight writes the result, snapped and clamped to kMaxLength, in one Change, which gives one undo step.

Snapping needs the mouse's raw way kept apart from what the drag does, so I keep rawMm_ and dragMm_ separately. SnappedDelta looks at the edges of the other objects in the anchor's band. When an edge catches the drag, it reports an exact result that must not be rounded to the grid again. Holding Alt sets dragFree_ and skips both kinds of snapping. Only the anchor's band is searched, because objects in other bands share no coordinates with it.

Zoom steps are 0.5, 0.75, 1, 1.5, 2, 3 and 4, compared with a 1e-6 tolerance so that a fitted zoom between two steps still moves to its neighbours. Ctrl+wheel moves one step per notch, and the wheel without Ctrl keeps scrolling. PageWidthZoom takes the view width, subtracts both kMarginPx margins and one pixel, and clamps the result to the 0.25–4 range that SetZoom already uses. A ZoomChanged callback lets the window save the zoom to its settings. The window also needs the "Na šířku stránky" action, and I still need to check how it stores the zoom on close. Painting moves to a shared CanvasPainting that probably follows the renderer's text layout. Its image cache has to be cleared on every DesignerDoc::Changed.

The tests should pin down concrete numbers. Dragging the bottom-right corner by 5.2/2.3 mm at zoom 2 gives width 45 and height 10. Dragging the left side moves the origin while the right side stays put. Each drag is exactly one undo step. A band edge dragged 4.4 mm gives Height "44" and leaves the next band and the objects alone. For snapping, a move near B lands on Left "90.5" and Top "26.5", a resize lands on Width "90.5", and an Alt drag follows the raw mouse. For zoom, the test checks the wheel sequence down to a floor of 0.5, that the fitted width sits within 3 px of the viewport, and that the fitted zoom is persisted. Finally, it compares the ink boxes on the canvas with the Renderer's output for the same band and allows a 2 px difference.